The public results board has no working pages yet. Anyone opening /GongGao.html, or polling the result feeds /GetPbDate.html and /GetPbDate2.html, gets nothing useful, because these routes are only placeholders in the planned list. Spectators need the board to open without signing in. It should offer the grades that have competition groups, and each poll should show a round's results soon after clerks upload the scores that count it.

The meet route table today puts the three results-board paths in kPlannedRows. The board page has code 3 and is open to kAnyone. The two feeds have codes 4 and 6, reply with an empty body, and make no session. They are declared but nothing serves them. The other meet pages each come from their own route table, such as ScoreEntryRoutes or PrintCentreRoutes, which MeetRouteTables gathers. So the natural step is to give the board its own module and table, include its header here, add ResultsBoardRoutes() to the list after AdvancedPageRoutes(), and drop the three planned rows. Leaving them in beside a real table would declare the same paths twice. The new table probably needs to keep the same codes, roles, empty-reply behaviour and no-session flag the planned rows had.

The reports menu is also being filled in elsewhere, in the fragment switch, for codes 90 through 120. That work is separate from the routing here. The tests should pin down several things. The board page opens with no sign-in and lists only grades that have groups, so a second grade with a class but no group must not appear. A chosen ClassId is preselected. No template markers are left in the page. The feed answers "Start" at CjNo=0 and sets no Set-Cookie header. Finally, once a round's scores are uploaded and it is counted, the next poll returns a new table.